The report tests have grown overlapping checks that pin incidental details, such as the exact report title for each kind and every one of the 255 flag headings, and they make the suite heavier to maintain. Trim them, but keep confirming that tracking all flags still exits successfully.

In this file, ReportNamesByKind sets TrackedFlag to 3 and TrackedScene to 1, then runs runReport for each of UnusedFlagsKind, ScenePropertiesKind, FlagsByFlagKind and FlagsBySceneKind and compares state.ReportName against a fixed title string. That ties the test to display wording rather than behaviour, and the title is probably checked again wherever report output is compared. The neighbouring files have the same kind of test: one runs CollectFiles with a null references sink, one walks all 255 FLAG headings from "track-flag all", and one loops over missing-argument and unknown-command cases.

I'll delete these rather than rewrite them. The only part worth keeping is that "track-flag <project> all" exits with 0, so I'll add that single line to the end-to-end binary test beside the unused-flags and scene-flags calls. The tests for bad flag numbers and for projects that fail to load stay as they are. After deleting, I still need to check that nothing else in the fixtures only existed to support these tests.